Edits to a map are not tracked anywhere. Adding, deleting or dragging a host, moving a line end, or changing a host's name, address, kind and so on leaves no trace, so nothing can warn before unsaved work is lost, and the window title gives no hint. An edited map should show "*" in its title until saved, and changes that only come from polling must not count as edits. Two smaller problems belong with this. A round-trip time of 0 cannot be told apart from "not measured". A host that grows when it is renamed or given a new kind can leave stale drawing behind.

Right now the header declares the host and line tables and the functions that change them: AppendHost, AppendLine, DeleteHost and DeleteLine. Nothing records that the map file and the tables have drifted apart. I want a module-level mapModified flag next to mapPath, and a MarkMapModified that sets it and refreshes the title only on the first change, so repeated edits such as a drag don't redraw the title over and over. The four table mutators can mark the map themselves, and I'll say so in the AppendHost comment. Other edits happen at the call sites. DragTo, EndHostDrag and EndLineAction each mark. EndHostDrag and EndLineAction first compare the before and after positions, so a drop or line-end move that changes nothing leaves the flag clear. Where the flag is cleared on save, load and new still needs a look.

The host dialog is the subtle case. A HostRecord mixes fields the file holds with runtime state such as rtt, lost and quiet. A plain memcmp would treat poll results as edits. So HostFileFieldsDiffer compares only the file's fields: name, address, info1, info2, col, row, flags, protocol and kind. Accepting the dialog marks the map only when one of those changed.

For rtt, 0 currently means "unknown", but a reply under 1 ms also reads as 0. I'll add rttTaken and clear it in ResetLoadedHost. HostIsChecked (flags == 0 and a non-empty address) keeps a new host whose dialog was cancelled out of the poll. The poll loop probably still has to be switched over to it. RepaintChangedHost first invalidates the area as last drawn and forces a paint with UpdateWindow. It then invalidates again, because that paint presumably records the host's new size. Tests should check that appends and deletes mark the map, that a drop on the same cell and an unchanged dialog do not, and that polling never does.